The table that spreads a byte's bits into per-byte counts, used to count each column of the board, is private to the evaluation file. Other code needs the same column counting, and a second copy could drift. There should be one shared definition, and evaluation results must stay the same.

Right now `spreadBits` sits in the anonymous namespace of this evaluation file. It is a constexpr table of 256 words. Entry b puts bit j of b into byte j, so adding the spread bytes of every row gives each column's count in its own byte, and `columnTerms` then sums k² + k over those bytes. The board and push code is being reorganised around line counts and push tables, and that code probably wants the same spreading trick. Copying the lambda into a second file would risk the two versions drifting apart.

So I will move the table into a shared header, `bitrow/linecounts.h`, include that header here, and delete the local copy. `columnTerms` keeps using it under the same name. In the header it must be an inline constexpr inside `bitrow::BITROW_NS`, so every translation unit sees one definition. I still need to check that the name does not clash with anything else in that namespace. A test should confirm that `evaluate8` returns exactly the same values as before on a range of boards.